The round-trip fuzz target for text encoding aborts whenever saved text reads back with invalid sequences. Pages can legitimately hold bytes that are not text in their encoding, and those bytes must survive saving unchanged. The fuzzer should check that they are kept, not reject them.

Right now the fuzzer sniffs and decodes arbitrary bytes, saves the text, strips a byte order mark when the saved encoding is not UTF-8, and then decodes the body with decodeText in the saved encoding. It aborts if back.invalidSequences is non-zero. That assumes every saved page is clean text. A page that held undecodable bytes should probably be written back with those same bytes, so on re-read they are again invalid, and the check fires on input that is handled correctly. Loosening the check to allow a count would hide the real property I care about, which is that nothing is lost.

So I decode the saved body with UndecodableBytes::Keep. Kept bytes then come back as kept bytes, and the text comparison that follows checks that they survived. I still need to confirm that the first decode in this target keeps bytes the same way. Otherwise the texts would never match. The file header comment should now say that bytes which were not text are included in the round trip.